While a recording is being built, each step frame allocates its object list, and every draw object or clone, one at a time on the general heap. The frames and objects of one recording should come from storage owned by that recording. Outside a build, allocation should stay as it is today.

Today CStepFrame holds a plain std::vector of shared_ptr<CDrawObject> and has a defaulted constructor. Objects come from make_shared, and clones are make_unique'd and then handed to frames, so every piece of a recording is a separate heap allocation. The recording scope is getting its own CObjectArena, with CurrentObjectArena() to find the innermost one and MakeDrawObject to allocate_shared into it. The frame's list has to follow, so I'm giving m_objects a CArenaAllocator through a CObjectList alias. I'm also replacing the defaulted constructor with an out-of-line one that picks up CurrentObjectArena() when the frame is made.

I define that constructor in the .cpp file so the header needn't include recordingscope.h. Outside every build the arena is null, so the allocator presumably falls back to ordinary allocation. That fallback still needs a look in objectarena.h. ClonedFrom builds its frame through this constructor, so clones land in the current arena too. One thing needs checking: the defaulted move assignment can only take the source's allocator if the allocator propagates on move or compares equal. A test should build frames inside and outside a recording, then check that the objects and lists still behave and that moved frames keep working.